Several test and source files have drifted from the project's clang-format style. Includes are not in the order the formatter expects. Some lines run past the column limit. Long brace initialisers are packed by hand, and trailing comments are padded with extra spaces. As a result, running the formatter over these files produces a large diff, and any real change to them comes with unrelated whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so that reviews show only meaningful edits and a format check over the tree comes back clean.

This is the category tree test file. It holds helpers such as pathOf, customersUnder and nodesUnder, plus data-driven tests built with backendRows and row(...) chains. None of it is wrong in behaviour, but the layout disagrees with the formatter in several ways. The FailingStatements.h include sits after the refdata headers instead of first. The SQL scalar calls in pathOf, customersUnder and nodesUnder run over the column limit, and so does the long t.insert of generated t_treecode rows. The CategoryTree::joinPath expectation line is also too long, and so are several of the row data lines. A trailing comment after the other1 customer is aligned with extra spaces that the formatter collapses to one.

The cause is that these files do not match what the formatter produces. Other files show the same symptoms and need the same pass. Their include blocks are sorted case-sensitively, so platform/Database.h sits after DataGrid.h and QTabWidget sits before QTableWidget. The insert for t_client packs several key/value pairs per line. The kLinkedTables list and the ClientWorkspace::ClientSummary label table are not column-aligned the way the formatter lays them out. The indexesOf conditional and a few QCOMPARE and QRegularExpression declarations overflow the limit.

I could fix each of these by hand to something that looks nicer. That would drift again the next time someone runs the tool, so I'm taking the formatter's output as it is. That includes the parts that look odd. In this file the QTest data rows break after the first string literal, leaving lines like row("blank") << "" followed by a continuation. I considered wrapping those tables in clang-format off/on guards to keep one row per line. I'm not doing that, because it would create islands the tool never checks. Accepting the output keeps the whole tree under one rule.

Some things need care. String literals must not be split or altered, especially the Chinese message texts and the escaped backslash paths like "\\\\制造业\\电子设备", since the tests compare against them exactly. Wide characters count toward the column limit by byte or codepoint depending on the tool, so some lines with Chinese text may wrap differently from ASCII ones. I'll keep whatever the tool decides. Reordering includes can in principle expose a header that relies on something included before it. Moving FailingStatements.h to the top of this file is the riskiest case, so I need to check that it still compiles on its own. The same goes for Database.h moving ahead of DataGrid.h elsewhere.

Beyond these files, I should probably run the formatter across the rest of the sources and tests in the same pass. If only some files are formatted, the check stays noisy. I also need to confirm that the style settings the formatter picks up are the ones we intend, since the case-insensitive include order and the trailing-comment spacing depend on them.

Nothing here should change what runs, so the existing suites are the test. Every backend row should still report the same results, including the validation messages, the rename counts and the trigger cases for t_treecode and t_client. After that, running the formatter in check mode over the tree should report no differences. Running it a second time should leave every file unchanged, which confirms the output is stable.